When the print server stops answering in the middle of a print run, the run just hangs until the system's own timeout of about a minute runs out. The job it already created is left on the server and may print only part of the labels once the server recovers. Instead, the run should give up soon and show the user why. The unfinished job should end up cancelled once the server answers again, so a half job never prints, and the label counter should not move. This needs a test against a server that stalls partway through a run.

Today the spool code talks to the print server through CUPS_HTTP_DEFAULT, both for queries such as cupsCopyDestInfo, the media lookups and fetching the PPD with cupsGetFd, and, probably, for the job itself, where CupsJob keeps a bare http_t pointer. The default connection uses libcups' own timeout. So a server that accepts the connection and then goes silent leaves every call blocked for about a minute before anything reports an error. Meanwhile the job created with Create-Job stays open on the server.

The cause is that we never choose the connection or its timeout. I plan to open the connections ourselves through one shared place that both the query code and the job include. Queries will go through a QueryConnection() and the job will own its connection as a UniqueHttp, so it is closed on every path, including early failure. One connection per job is better than reusing the default connection, because a job that failed after a timeout must not leave half-read state behind for the next request. Cancelling the unfinished job has to survive the server still being stopped at the moment we give up. How that cancel reaches the server once it resumes still needs a careful look in CupsJob's failure path. What matters is that the server ends the job as cancelled and not as completed.

On the user's side, the run should fail with a message that states the reason. The label counter must stay where it was, since nothing was printed.

The test needs a server that really stops, not one that refuses connections. I find the test server's process with pgrep on its own cupsd.conf and send it SIGSTOP, which looks the same as a hung server from the client side. A stopper thread waits, polling every 2 ms for up to 3000 polls, until the access log shows one more Create-Job than before the run, and stops the server then. A watchdog always sends SIGCONT, whether the run ended or not. If the run is still waiting about half a minute after the stop, the watchdog lets the server go and the test fails with "the run waited for the stopped server". That bounds the test's time, and the server is never left frozen for the tests that follow.

There is a race. On a loaded machine the log line can appear only after the run has already finished the job. In that case Print returns 1, a success, and the server was not stopped during the run. Such a trial is retried, up to 5 trials in all, with the shown messages cleared and the newest job and Create-Job count taken again. After the last trial the assertions apply without any retry.

The test checks that the run returns 0, that a message was shown, and that a newer job exists. After the server resumes, it polls the job for up to 200 × 100 ms until the job is IPP_JSTATE_CANCELED. It also checks that the counter still reads ASSET-000500. How long the run took to give up is only printed for the log, not asserted, because timing on shared machines is too noisy for a hard limit. The test needs signal.h, atomic, chrono, cstdio and thread.